The screen store test tries to prove three things in one case: that an existing file is kept on open, that the store grows when a later row is written, and that the file is deleted on close. When it fails, it is hard to tell which behaviour broke, and its comments no longer fit. I want that case to check only what is kept on open and how a partial record reads.

Today the test writes a file holding one full record plus 100 bytes of 0x01, opens the store, and checks that the file is unchanged. It then reads row 2 and expects cell 1 to be 0x0101 and cell 51 to be 0, so a partial record reads padded with zeros. After that it goes on to write row 300, check that the file is 300 × rawrecord::kBytes long with the old bytes as its prefix and cell 7 set, and finally call closeAndDelete and check that the file is gone. The test name lists all of this, and the class comment says the store "grows and deletes".

I plan to stop the case after the partial-read check and rename it to keepsWhatItHoldsAndReadsAPartialRecordPadded. The two inline remarks about not truncating and zero padding become one comment above the test, and the class comment drops "grows and deletes". The open result and the two cell checks stay exactly as they are. What I am cutting is the only check in this file for growth to the written row and for deletion on close, so before I drop it I still need to confirm that another test covers both. If nothing does, they should get focused cases of their own. The sketch save test needs the same treatment: one comparison of the whole saved file against grid plus tail instead of a size check and separate slices. That also removes its checks for leftover temporary files and pointer shapes, so I need to look at whether those are covered elsewhere too. The command-line data table gets a small row helper to make it shorter.